The main window and the helpers around it still carry names like Form1, ListView1, Text1 and Form_Load, and the code mixes capitalised function names (AddFileRow, ListContains, CommandLine::Parse, KeptList::Read, RunClipwend, Main::NativePath) with the lower-case style used elsewhere. These names say nothing about what the things are, which makes the code harder to read and to change. The whole project, tests included, should use descriptive names in one consistent style. Behaviour must stay exactly the same: every drag-and-drop, command-line and kept-list test should pass as it does today.

The drag-and-drop tests build a main window of type Form1, show it, and send QDragEnterEvent, QDragMoveEvent and QDropEvent to ListView1's viewport. They then read the list back through fileList().paths(). They also seed rows with AddFileRow and check the exact bytes of non-UTF-8 names through Main::NativePath. The command-line case parses arguments with CommandLine::Parse, launches through RunClipwend with a callback that takes a Form1&, and the kept-list case polls KeptList::Read while a real process runs. All of these names come from the production code, so renaming them there breaks this file until it follows.

The need is readability. Form1 and ListView1 name nothing. The capitalised free functions and methods clash with the lower-case, Qt-like style already used for paths(), isBusy() and fileList(). I am renaming the window to MainWindow and its list member to fileListView. The header moves from app/ui/Form1.h to app/ui/MainWindow.h, and common/MainPaths.h becomes common/Paths.h with a Paths namespace holding nativePath. On the model, AddFileRow becomes addRow and ListContains becomes contains. The other functions become parse, read and runClipwend.

I could leave the old names alive as typedefs or forwarding wrappers and migrate slowly. That keeps two names for every concept, so readers would still meet Form1 in some places and MainWindow in others. The tests would also go on compiling against the old spellings, so nothing would push the migration to finish. A clean rename across the project, with the compiler pointing out every stale use, is cheaper and leaves one vocabulary. It also means every caller has to change in the same step. That covers this drop test, the file-list test (which also uses Text1 and Form_Load, now outputFolderEdit and startUp), the command-line test and the screenshot tool that drives the window by steps. Other tests and sources probably need the same treatment and still need a look.

The main risk is a rename that quietly changes meaning. In this file, only the spellings of the type, the member and the called functions change. Event construction, the (10, 10) position, the accepted actions, the expected row counts and byte comparisons all stay as they are. The kept-list test still expects the 60000 ms timeout and exactly Clipwend.conf and Clipwend.filelist to remain in the config folder. The Veltrane/Clipwend.filelist path is a file-format detail, not a code name, so it must not change; renaming it would orphan users' kept lists. The settings and binary names stay for the same reason.

In the command-line case, the enum value checked here, Mode::WindowWithPaths, keeps its spelling. The other test already refers to a usage-error mode in a new spelling, so the enum probably needs a look for consistency. The callback passed to runClipwend now takes MainWindow&. Its comment about exit() versus quit() still holds, because the window's closing behaviour is untouched.

No new test is called for. What pins the refactor down is that the existing suite compiles against the new names and passes unchanged. That means refusing non-file drag data, filtering hidden and tilde names from dropped folders, and keeping the non-UTF-8 bytes of caf\xe9.avi and \xff.avi exact. Command-line paths must still be opened as absolute paths, and the list must still be kept on disk after SIGTERM and SIGKILL. If any of these fail after a pure rename, something beyond naming changed.